Several test fixtures that need Cairo local time each carry their own hand-written code to save, set and restore TZ with getenv, setenv, tzset and unsetenv. The copies drift apart and trip the concurrency-mt-unsafe lint. Each fixture should get its time zone from one shared, lint-clean place.

The CairoTime fixture in this powers-of-attorney test reads the old TZ in SetUp with std::getenv, keeps it in an optional string, sets Africa/Cairo and calls tzset. TearDown restores or unsets it. The CalendarDays fixture does the same job with a string and a bool. The test-support header already has test::ScopedTimeZone, which takes a zone name and keeps the old value in an optional. I'll make it the only owner of the TZ dance. I'll wrap it in a NOLINT(concurrency-mt-unsafe) block with a comment saying TZ is set while no thread reads the time, so the lint is silenced in one place and not in every fixture.

Holding a ScopedTimeZone member set to "Africa/Cairo" gives the same lifetime as SetUp and TearDown. The member is built before the test body runs and destroyed after it. So both overrides go, and so do the cstdlib and ctime includes, and time_zone.h comes in. The fixture keeps its class name, so its TEST_F cases still refer to it. What the tests must still pin down is the Cairo DST behaviour: 26 April 2024 has 23 hours and 1 November 2024 has 25. They must also leave TZ as it was for later tests.